The tests for saving a staff-system entry only check its companion record. Nothing confirms that a save also writes the staff record itself, so a save that updated just the companion would go unnoticed. Add a check that a changed staff value persists.

The CompanionRecordHoldsAPercentageOtherThanAHundred test ends by making the next FX_SaveEData call fail through FailCall, keyed to the current call count plus one. It then expects Save on `again` to return false and the companion record to be absent under kSystemStaffCompanionTag. Every check in that test concerns the companion. A Save that wrote only the companion and skipped the staff record would still pass. I'll extend this test rather than start a new one, because the item 12, position 0 setup is already in place.

I'll load a fresh FCSystemStaff with Load(12, 0), call SetStaff(5), and assert that Save succeeds. That assertion also covers the case where the injected failure hits more than one call, which I still need to confirm. Then I'll read it back with a separate object and expect GetStaff to return 5. Using a separate object rules out cached state. Reading back through Load tests the public round trip and does not depend on the record's tag or key layout, which a direct records.Find lookup would.